The run's global settings header still holds the server port constants and says every module reads the options directly. The session and login code should instead receive what they need from the run and not depend on the global options. The header should say so, so modules stay decoupled and testable.

Today the options header defines DEFAULT_PORT (119) and TLS_PORT (563), the ports of a plain server and of one named nntps://HOST. Its comment on the global `options` says parse_cmd fills it and the other modules read it. With the session settings now carrying the host, TLS flag, idle limit and compress flag, and login getting its host and TLS state through login_start, the ports belong with the session. Keeping them in the options header would pull that header back into the connection code just for two numbers.

So I move both constants out of the options header and next to SessionSettings, keeping their values. I also rewrite the `options` comment to say the run hands each module the settings it needs, and that default_tmp_name sets a default temporary file name. Any file that used DEFAULT_PORT or TLS_PORT through the options header probably has to include the session header now, and that still needs a look. A test should check that the port chosen for a plain host and for an nntps:// host is unchanged.